When a picture that is not a .bmp cannot be read as a texture, the user gets the bitmap reader's fixed "Unknown DIB file format." box. That text says nothing about the file or about what went wrong, and it is not translated. A failing non-bitmap picture should instead name its file and give Qt's reason, in the user's language. A .bmp should keep its reader's own messages unchanged.

Today every texture failure goes through DibLoadMessage with only a DibResult and the path. A PNG that Qt refuses therefore reads exactly like a broken bitmap, and Qt's own explanation is dropped. The load has to carry more than the result code: the picture's size and Qt's error string. The message should then be chosen by the kind of file. Bitmaps, known by their .bmp suffix in any case, keep the reader's fixed wording. Any other picture gets the file's base name, a translatable sentence and Qt's words in parentheses. I want this choice made in one place, TextureMessages::Failure, which takes the load and the path. Callers such as LoadDesignTexture then stop formatting messages themselves.

In the translations test I pin down that a refused "/tmp/notreally.png" produces the Korean sentence with only the base name and the untranslated Qt text. I also check that "/tmp/words.bmp" with the same result still gives "Unknown DIB file format." That shows the suffix decides which message is used, and that the bitmap text is not translated.